Saving adjustment entries opens a transaction by hand, writes an audit entry through a free function, and commits separately. The same three-step pattern is repeated across the submission and RPN code. The company write and its audit record should be handled as one unit, the same way everywhere, so they cannot drift apart.

Today AdjustmentEntry::save opens an xbase::Transaction from db_ and gets the SUBADJ cursor straight from db_. It edits, posts or removes rows, then calls WriteAuditEntry with "Sub", "Adjustment entries saved", the employee count and "R", and finally calls group.commit(). The transaction and the audit call are tied together only by where they sit in the code. Other places, such as PrepareAdjustmentPayments, HoldSubmission and ReleaseUnsentAdjustments, repeat the same steps. They are moving to a CompanyAction object that owns the transaction, hands out cursors, writes audit and payment-audit entries, and commits. I want save to use it too.

In save I construct a CompanyAction from db_, take the SUBADJ cursor through action.cursor, and replace the audit call and the commit with action.audit and action.commit. The include changes from data/audit_trail.h to data/company_action.h. The audit arguments and the outcomes loop stay the same. A test should check that saving writes exactly one audit row with the same text and count. It should also probably check that an exception thrown before the commit leaves neither the SUBADJ edits nor the audit entry behind, assuming CompanyAction rolls back on destruction the way the old transaction probably did. That behaviour still needs a look.